The main window's File menu cannot open files yet. It should open a saved graph file (.ghf) in a new graph window, or a tab- or comma-separated text table in a new window. It should also turn the active table window into a graph through "Output Tabular to graph". Today the toolbar button for that does nothing, and Save only handles the active child in the simplest way. The CSV choice should appear only where the decimal separator is not a comma, matching how text files are written. Tests also need to be able to choose the locale instead of always getting the system one.

Today the main window holds the save-dialog memory itself as a SaveDialogState member. Save1Click just saves whatever child is active. Nothing opens a graph file or a text table, and the btnOutputToGraph action is not connected. The file logic (open filters, reading graph state, building a TfrmGraph in the MDI area, saving collections through the transfer file) is sizeable. Putting it all into TfrmMain would swell a class that already mixes in BlinkTimers, PanelHost, GraphServices and RecorderHost. So I follow the RealTimeRecorder pattern: a separate FileCommands object in a unique_ptr, built in the constructor against a narrow FileHost interface that TfrmMain implements privately. The save-dialog memory moves into FileCommands along with the save code.

FileHost asks for the program folder, the transfer file path, the text locale, whether the settings are in Celsius (cfDegree nonzero), the MDI area, the graph services (the window itself), the size an opened graph should take, and a way to enable or disable the output-to-graph button. The prompter, the main messages and processEvents are already there for the other hosts and serve this one as well. The locale used to come straight from the system. I put it in MainWindowDeps, defaulting to QLocale::system(), so a test can force a comma locale and check that the CSV filter disappears. TfrmMain gets thin wrappers: openSingleFile forwards to FileCommands, btnOutputToGraphClick handles the new button, and a fileCommands() accessor lets tests reach it. Save1Click needs to recognise the data-logger graph by its caption and hand it to the path that asks whether to save everything as a collection or just the graph shown.

Edge cases: a graph file that fails to load must show its error and create no window. Unknown extensions do nothing. The logger window can close while the save choice is still open, so the code needs a QPointer guard. Tests should pin down the filters under both locales, no window after a bad .ghf, the right separator for .txt versus .csv, and the button's enabled state following the active table window.